Two programs can still save over each other's changes to one collection if they reach it by different names, for example through a symbolic link, a relative path, or another spelling of the same folder. The exclusion depends on the exact name that was given, not on the file itself. It also leaves a file beside every collection while the collection is held, and a program that is killed leaves that file behind for good. I want one collection to have one lock, whatever name reaches it, including a collection that does not exist yet. Nothing extra should stay in the folder, and leftover lock files from earlier versions should be cleaned up.

Today `TCollectionLock::acquire` builds a sibling path, the collection name plus ".lock", and keeps calling `tryOnce` every 50 ms until the deadline. `tryOnce` opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. It then compares the inode it holds with the inode the name points to, because the previous holder may have unlinked the file in between. `release` unlinks the file while it is still locked and then closes it. The destructor calls `release`.

The flaw is the key. The lock file's name comes straight from the string the caller passed. "songs.tbx" reached through a link, or through a path with a different spelling, gives a different ".lock" name and a different inode, so both programs believe they hold the collection. Canonicalising the name first would cover links to the file, but not every route to the same inode, and it would still leave a file in the folder that a killed program never removes. The object that is actually shared is the collection file itself. So I lock that through `TFileLock` and keep it as `m_lock`. Every name for the file then meets on the same inode, and nothing is left beside it. This also makes `tryOnce`, the unlink-while-locked dance, `m_fd`, `m_path`, the destructor and the local `release` unnecessary here. The header has to lose them and gain `m_lock` and `failed`. Whether `release` and `isHeld` now only forward to `m_lock` still needs a look there.

A file that does not exist yet cannot be locked, and that case comes back as `Missing`. For it I lock the parent folder from `LocalParentFolder`. While holding the folder I check `LocalPathExists` again. If the file is still absent, the folder lock is what we hold, and whoever creates the file has to lock it before giving it its name. If someone created it in the meantime, I release the folder and go round the loop to lock the file itself. The time left is computed on each call and clamped at zero, so a second wait never runs past the caller's deadline. Any outcome other than `Held` or `Missing` goes to `failed`, which releases whatever is held. `Busy` sets `m_heldElsewhere` and gives the "Another program is changing the collection" message. Other outcomes give "Cannot lock the collection", with `m_lock.errorString()` as the reason, or "its folder does not exist." The path in these messages goes through `ReadablePath`, and it no longer names a lock file.

Old ".lock" files still need care. `removeStaleOldLockFile` opens the old name without following links. It unlinks only when the file is a regular, empty file, a non-blocking flock on it succeeds, and an lstat of the name still shows the same device and inode. A link, a file with contents, or a file another program still holds is left alone. I try both the given name and the canonical name, since an old version may have used either. `LockFilePath` becomes `OldLockFilePath`, and its callers need checking.

Other pieces have to move with this. Save probably has to take the held lock, so that the check for another program's change and the write happen within one hold. The file stamp should come from the open handle rather than from the name.

Tests should pin down several things. A second holder waits and gives up with `heldElsewhere` set. Different names for one collection exclude each other. After a release only "songs.tbx" is left in the folder. Two programs creating the same new collection do not both win. A stale empty old lock file is removed, but a held one or one with contents is kept.